The keyboard test fixture duplicates setup that a shared detection fixture already provides: ports, listener, manager, input permission and the hand-driven clock. Fold the keyboard fixture onto that shared base so both suites use one set of members, and keep the pacing tests working against it.

KeyboardRig today owns its own VirtualMidiPorts, RecordingListener, manager pointer and a ManualClock named manualClock, and it toggles setMidiInputsAllowed in SetUp and TearDown. DetectionRig in support probably holds the same pieces already, so I am making KeyboardRig derive from it and dropping the duplicated members and lifecycle. The base's clock member is probably called clock. That clashes with the parameter name in connect(Clock&), so I rename the parameter to clockToUse rather than renaming the base member. I also drop settle() on the assumption that the base supplies it, which still needs a check.

The tests then need to stop reading manualClock. The pacing test should still show three sends adding up to exactly 6.0 ms on the hand-driven clock. The silent-keyboard query test should still show a timeout near queryTimeoutMs. Both now read clock. I still need to grep the other suites for remaining manualClock uses. I also need to confirm that the base's TearDown resets the manager before the ports go away, since SimulatedKeyboard is still declared in the derived class.